The plugin tells the host it has no tail. The DC filters carry on ringing after the input stops, though, so a host that stops processing once the input is silent, or that bounces offline, may cut the decay short. The plugin should report a tail length that matches how long its output actually goes on with the default state.

The processor's tail length is currently 0.0, and the processor test checks for exactly that. Once the input stops, the engine's DC filters still hold the offset the circuits leave. That memory decays by 0.9997 per sample, starting from about -45 dBFS at the creator rack's levels, so it takes 75 dB of decay to reach -120 dBFS. I'll have the engine compute this time. The figure shrinks by the mix level's attenuation in decibels, and it is 0 when the DC filter is off or the mix is 0. The rack exposes the value, and the processor reports the rack's figure, so the processor test should compare against the rack's value rather than zero. I'm working from a fixed decay rate rather than measuring the output at runtime. That keeps the call cheap and gives the same answer every time, but it only holds while the offset stays near the creator rack's levels. For other settings the value is an approximation.

The hosted VST3 test should pin the reported number to what the plugin really does. It feeds 10 seconds of pink noise at about -12 dBFS RMS, then 2 seconds of silence. It finds the last sample in either channel above 1e-6 (-120 dBFS) and checks that the reported tail is within 10 % of that time. It also requires the measured tail to exceed 0.1 s, so a tail of zero or a wrongly placed search can't pass by accident.